The CUE sheet text that opens a bin file and declares its Mode 2 data track is written out by hand in several places: the disc image builder, the French patch program and the worldgen tools. Each copy can drift from the others. I want one shared definition that every writer uses, so that all generated sheets stay consistent.

Today writeImage builds its sheet from cueDataTrackLines, a worldgen-only helper that returns a fresh std::string. The case with no audio and number == 1 builds its own FILE line by hand for track2FileName. BuiltImage::cueSheet spells out the same FILE/TRACK 01/INDEX text, and the patch program's writeCueSheets uses its own String type and appendLineEnd. Because one of the writers uses String and not std::string, a return-a-string helper does not fit everywhere. So I move the text into a discimage header, cue_lines.h, as append-style helpers. appendCueDataTrackLines works on a given string, and appendCueFileLine returns the string so I can chain the TRACK 02 AUDIO line onto it.

With that in place, cueDataTrackLines and its declaration go away, and the other worldgen writer calls the new helper too. The audio branch still appends audioTrackLines unchanged. A test should pin the exact output byte for byte: the quoted filename, BINARY, two- and four-space indents, and the "\r\n" endings. The patch program's line ending probably needs a look, so that it still matches.